The VELTO mesh reader carries its own private copy of the header parsing, for both the character form and the integer-coded form, beside the shared header reader that QMX2 and QMX4 files use. The two copies can drift apart, and a fix to one does not reach the other. VELTO headers should be read by the same code as QMX headers, with the same results as today. Over-large counts must still be reported as N1 to N4, the title record read only from the right version, and the node and element counts carried into the mesh.

Today `ReadVeltoHeader` rewinds and reads the first integer of the first record itself. It rewinds again and then dispatches on `itest > kIntegerCodedMax`, either to `ReadCharacterHeader` or to `ReadIntegerHeader`. Both helpers repeat what the shared `ReadCharacterForm` and `ReadIntegerForm` already do. `ReadCountedInts` and the `text/convrt.h` include exist only to serve the integer copy. The shared reader also has `DetectForm`, which reads `ITEST` and rewinds, so the detection step is duplicated as well.

The VELTO copies differ from the QMX code in three ways, and these are the only reasons they exist. The first is that a too-large count is named N1, N2, N3 or N4 in the `kTooLarge` result rather than NBAN, NIREC, NFREC or NTITL. The second is that in the character form the title record is read only when `irec[0]` is at least `kVeltoTitleFromVersion`. The third is that VELTO applies no node or element limit at the header, because G1 checks its own counts. So the shared reader has to carry these differences as data, not as a third copy. I plan a small variant value passed to `ReadHeader`. It holds the four count names and a title threshold, and its defaults reproduce QMX behaviour exactly: the existing names, and a threshold of `INT32_MIN`, so `irec[0] < title_from_version` can never be true. `ReadIntegerForm` takes the variant and `ReadCharacterForm` its title threshold, and existing QMX callers keep compiling through the default argument. For the limits I pass a `MeshLimits` of `INT64_MAX` for both counts, which makes the NP and NE checks in `ReadIntegerForm` inert. A comment should say that G1's own counts are checked.

One alternative is a flag that makes the shared reader skip the limits or the title. But the limits already arrive as a parameter, and a named threshold says more than a boolean. Another alternative is to keep the VELTO helpers and share only their pieces. That still leaves two dispatch paths, which is the drift I want to remove.

The mesh counts need care. The old integer path set `m.np` and `m.ne` as soon as H1 was read, even if a later record then failed. The shared reader stores them in `HeaderValues`, and I copy them into the mesh when the form is integer-coded and the result's `part` is not `kFirstPart`. That depends on `kLaterPart` and the literal parts 2 to 4 used by the shared code all differing from `kFirstPart`. It also depends on a successful result's `part` not equalling `kFirstPart`. I still need to check both points. A failure in `DetectForm` gets its `part` forced to `kFirstPart`, as the old detection failure did. The old code tested `itest > kIntegerCodedMax`, while the new code goes by `h.integer_coded()`. I should confirm those use the same boundary.

Once this is done, `Failed` and the remaining helpers in this file may have fewer users, and the header comment should name VELTO alongside QMX2 and QMX4. The shared code reports C2 failures with part 2 where VELTO used `kLaterPart`. That is probably the same value, but it needs a look.

Tests should cover these cases. A VELTO character-form header with `irec[0]` below the version should stop after C2 with an ok result and no title, and one at or above it should read the title. An integer-coded VELTO header with an over-large banner count should report "N1", and an over-large NIREC should report "N2". A huge NP should not be rejected at the header. `np` and `ne` should reach the mesh on success and after a failure past H1. QMX files should still report NBAN and NTITL and always read the title.